The Windows frame pacer makes up every lost frame until it is a quarter of a second behind. Under Wine, stalls of a few frames are common, and rushing all of them out makes the game visibly run fast in bursts. The Windows side should make up at most about one late frame, then carry on from the late frame. Other users of the frame schedule should keep today's quarter-second behaviour.

Today `FrameSchedule::next_deadline` returns `now` for a frame that is late but within the catch-up window, so the following frames go out at once until the schedule is met. Only when `now > due + ticks_after(CATCH_UP_FRAMES)` does it reset `start_` and `frame_` to begin again from now. That window is fixed in the class, a quarter of a second by its comment. The cause of the Wine bursts is this window: a stall of a few frames falls inside it, so all of those frames are rushed out. I make the window a constructor argument with a default equal to the current constant, so other callers keep the quarter second. The Windows `Pacer` passes its own value of one frame, both in the member initialiser and again when `start_pacer` rebuilds the schedule with the real QPC frequency. Changing the shared constant itself would also tighten the other users of the class, which I want to avoid.

The test should pin both sides of the new limit. A frame half a frame late is still absorbed: it goes out at once, and the next frame lands back on its slot at two frames. A frame six frames in is more than one frame past its allowance, so the schedule restarts from it and the next frame comes one frame later. Counting the frames after a restart over one second should give no more than 60.